The table grids are read and written as loose lists of string lists. Every caller passes its own row count when reading and converts the result to its table's record shape itself, and a short row is handled silently, with nothing checking it. The CANopen windows also each repeat their own grid setup and key handling. I want each table's rows read and written directly as fixed-width records of that table, always covering the whole grid, with the existing grid behaviour kept. That behaviour is: the number column stays fixed, extra rows are dropped, and one change notice is sent per fill.

Today `Grid` has two members, `rowTexts(int count)` and `setRowTexts(...)`, that deal in `std::vector<std::vector<std::string>>`. `rowTexts` walks rows up to the smaller of `count` and the model's row count, and collects columns 1 and up through `ss`. `setRowTexts` finds the widest row and passes a callback to `m_model->setTexts`. That callback returns an empty optional for any column past a row's end, so a short row leaves its trailing cells as they were. Every caller then has to turn these nested vectors into its own record type and pick a count, and nothing ties a row's width to the grid's column count.

I want the record shape stated at the call site. I'm moving record conversion out of `Grid` into free functions in `ui/GridPages.h`. `ui::placeRecords(grid, records)` takes a range of fixed-size arrays, and `ui::gridRecords<Row>(grid)` returns one `Row` per grid row. The width then comes from the type, and reading always covers the whole grid instead of a caller-chosen count. `Grid` keeps only cell access. `Grid.cpp` no longer needs `QtText.h`, and `Grid.h` can trade `<string>` for `<span>`, since the new `evenGrid` spec helper takes its titles as a span. The CANopen forms, including `TFSetPdo`, which now derives from `ui::TwoPageForm`, drop their own `makeGrids` and `eventFilter` for a `ui::GridPages*` member. How far `GridPages` takes over that setup still needs a look when I wire it in.

I could have kept `setRowTexts` and added a typed wrapper on top. But that keeps two ways to fill a grid and leaves the nested-vector API for callers to drift back to. A single typed path is simpler, and the forms were the only users I'm aware of, which I'll confirm by building.

The test file for `Grid` has to follow. I define `Row` as `std::array<std::string, 2>` and `Rows` as a vector of those, matching `kSpec`'s two data columns. The short-row case can't be written with a fixed array any more. So the test that used `{"0x182"}` now places `{"0x182", ""}`, and its comment changes to say that rows below the placed records keep their texts. The third row's "kept" cell shows that. After `clear()`, reading now returns all three rows empty, where before it asked for only one.

Some edge cases have to survive the move. Four records placed into a three-row grid drop the fourth. Writing to the numbered column through `setCell` still leaves "1". The read-only column refuses `setData` from the user, yet `placeRecords` still fills it, which is why cell (0, 2) reads "a". The block fill must still produce exactly one `dataChanged`, spanning index (0,1) to (1,2), and placing the same texts again must signal nothing. That probably means `placeRecords` still goes through the model's `setTexts` rather than calling `setCell` per cell. The Delete test should clear only the selected editable cells, leaving "3" in the unselected row.

The tests should pin exactly these points: the dropped overflow row, the untouched number and the blocked user edit, the whole-grid read after `clear`, the single change signal with its bounds, the silent repeat, and Delete touching only the selection. Elsewhere, the access-window tests stop using `TFSetVar::cell`/`setCell` with their 1-based row and column-first arguments, and call `grid->cell(r - 1, column)` directly. I'm also adding a check that Tab moves through `sga`, `Sgb`, `bitbtn1` and `bitbtn2` in reading order, since key handling now sits outside the form's own event filter.